A saved control-point file keeps each click as a column and row of the map picture, but not the size of that picture. When a student loads the file over another scan of the same map, for example one at a different resolution, the crosses land in the wrong places with no warning. The fit is then built on them. The file should record the picture it was clicked on. Loading it over a picture of another size should bring the clicks onto the picture shown and tell the student to check the marks. A file that does not say its picture size should be refused, and nothing should change.

Today `Digitizer::LoadControlPoints` gets the picture scale and hands it to `LoadControlPointFile`, which returns a `ControlPointTable`. The table then replaces `table_`, and the marks are drawn. The last two fields of each line are pixels of the picture. The loader turns them into the box through `PictureScale`, which assumes they belong to the picture on screen now. Nothing in the file can prove or disprove that. A file clicked on an 8000 x 750 scan and opened over a 4000 x 3000 one gives points that look valid but sit in the wrong place. That is the root cause: the file format leaves out the picture size.

I will save a line `picture, W, H` right after the header, for example "picture, 800, 1200". On load the reader parses that line and returns both the table and the size the clicks were made on, as `ControlPointsRead` with `table` and `clickedOn`. Each column is scaled by the shown width over the saved width, and each row by the height ratio. The two axes are scaled separately, because a rescan need not keep the aspect ratio.

One obvious alternative is to refuse any file whose picture size differs. But the same map scanned again at another resolution is a real case, and scaling is exactly right for it. Another is to save box twips instead, but those depend on the screen and the window, so they are worse. Scaling is wrong only when the other picture is cropped or rotated. That is why the loader scales and warns rather than staying silent. The new `WarnScaledClicks` names both sizes and does nothing when `ShowsPictureOfSize` holds. It runs after the marks are shown and before `WarnOutsidePicture`, so the student reads it with the crosses already on the map.

Older files without the picture line give clicks of unknown scale. I will treat that as malformed: "line 2, field 1: expected the picture line", and the table, marks and prompts stay as they were. This drops compatibility with older files, but guessing a scale would bring back the silent error. The extra line also shifts every error position by one. An error the tests expected at line 3 is now reported at line 4, in both the digitizer tests and the window tests. The picture line should accept loose spacing and blank lines like the other lines do, for example "picture,1000 , 1000".

Several tests need the new line. In the digitizer tests most files use a picture the size of the box, so a shared `kBoxPictureLine` of "picture, 4000, 3000" fills in the files that were written by hand. The expected saved text gains the line, and so does the check in `saveNamesPointsNotClicked`. `loadOutsideTheMap` gets "picture, 48, 32" to match its picture.

The new test loads a file clicked on an 8000 x 750 picture over the 4000 x 3000 one. Columns are halved and rows multiplied by four, so 2000.5 becomes 1000.25 and 300.25 becomes 1201. These ratios are exact in binary, so the table can be compared bit for bit. The test should pin down the exact message, the single accept prompt, and `transformationReady`. It should also check that the map coordinates in the first two fields are left alone. The missing-line test checks the message prefix and that the table and marks have not changed.